When the keyboard focus leaves a numeric field, its text is cleaned without a word. A text that is not a number becomes "0", and a magnitude is rewritten to its absolute value. The user is never told that what they typed was changed. This matters most in a German-style locale. There, someone who types "0.625" probably meant a decimal, and the field now reads it differently or resets it to 0. The user should get a short, non-blocking note whenever cleaning changes the number. The note should say what was taken, or why the text was set to 0. No dialog box should appear.

Right now `FieldCleaner::clean` finds the field for the control that lost focus and replaces its text with `cleaned(cleaner, field->text())`. Nothing else happens, and the comment at the top of the file calls the cleaning silent. A rejected text turns into "0" and a negative magnitude into its absolute value, and the user sees only the result. The parser is also getting stricter about digit grouping, so "0.625" or "1.50" in de_DE no longer parse. Those are exactly the texts where a silent "0" would confuse someone most.

My plan is to keep the text from before the cleaning, run the cleaning as before, and then build a note from the before and after texts. If the original text parses and the cleaned text parses to the same value, there is nothing to say. That covers a signed value left as typed, and a mere reformatting. If the value changed, for example a sign dropped, the note reads "%1 taken as %2." If the original text does not parse, I ask `NumberText::rejection` why. It can say empty, out of range, or a group separator that would be the decimal separator, and in that case the note names the locale's `decimalPoint()`. `NotANumber` falls through to a generic message. All messages are translated under the "FieldCleaner" context, which is why `QCoreApplication` gets included.

I am not raising a message box, because the file already runs this on every focus change, and a modal box would fight that. I am also not deciding inside the cleaner how the note is shown. The constructor takes a `Noted` callback, and when it is empty nothing is reported. Whoever builds the cleaner decides where notes go, probably a status line near the field. I will need to check that every construction site passes or omits the callback on purpose, and the header needs the new member and the static `note`.

Tests for `note` should cover these cases: a signed value typed with padding (no note), "-5" cleaned to "5" in a magnitude field, an empty or blank text, "1e400", "0.625" under de_DE with the decimal comma named, and plain letters. A test for `clean` should check that the callback fires only when the note is non-empty, and that it receives the field.